The settings sheet's caption and its help links are built inside the window-specific dialog code, so nothing can check them without a window. The caption should read "Lumox v3.5.350" and, when a sound player is running, add " w/Auralis v<major>.<minor>". Help should open "main-settings" for the main page and "module-" plus the lower-cased module name for module pages. Both should be testable in plain code.

The config session code is meant to hold the settings logic with no window system, and it already has plain helpers such as DirectoryOf. The caption text and the user guide section names are still left to the dialog code. I want them as free functions next to DirectoryOf so a test can call them directly. SheetCaption takes the player's major and minor as uint16_t, so the header needs <cstdint>. A major of 0 means no player is running, and then the Auralis suffix is left off. The saver version comes from kSaverVersionMajor and kSaverVersionMinor, which I reach through sound_link.h, as I do for kModuleNames. The build number 350 becomes a file-local constant.

ModuleGuideSection lower-cases the whole string with std::tolower, casting each char through unsigned char first to avoid undefined behaviour on negative values. The moduleIndex is not bounds-checked, so callers must pass a valid index. Tests should pin both caption forms, including a non-zero major with minor 0, and check that a mixed-case module name comes out as, for example, "module-bitmap".